Several web view GUI tests wait a fixed stretch of time before checking that something did not happen. Examples are a link to another origin that should go to the browser, a server redirect to sign-in, a hidden view being shown again, and a slow page that outlives its time limit. These fixed waits slow the suite down. They also prove nothing on a loaded machine, where the event may simply not have arrived yet. The tests should wait on an actual condition that shows the view has had its chance to act, so their negative checks are meaningful and quick.

Today these tests call runMainLoopFor with a fixed length before their EXPECTs. It is 500 ms after a click on an outside link, after the session-expiry redirect, and after showing the view again. It is 1500 ms in the timeout test, so that the wait outlasts the request's own one-second limit. Each wait carries an "On purpose" comment. The waits are guesses. If the engine is slow, the load I am checking against can start after the wait has ended, and the test passes without proving anything. When the machine is fast, the wait is just dead time.

What I actually want to know is whether the view started a load of its own. A load the view followed itself would still be in progress, or already finished, by the time the engine has answered a script evaluation. So I am adding a fixture helper, waitForLoadsToEnd. It evaluates a trivial script to get a round-trip through the page's process, then runs the main loop until webkit_web_view_is_loading is false. After that I can check view->url() against the expected address. For the hide-and-show test, a reload would have reached the server before its load ended, so the request count after this wait is meaningful. The timeout case has no load to watch, so it needs a different helper, outlast. It starts a main-loop timer as long as the request's timeoutSeconds. The view's own timer was started earlier with the same length, so the main loop runs the view's timer first. Passing request.timeoutSeconds keeps the wait tied to the limit rather than a hard-coded number.

Both helpers return an AssertionResult, so I wrap them in ASSERT_TRUE. A hang then fails with a clear message. The comments change to say why the condition is enough, and the timeout test's comment goes. The same approach should go into the panels test and the frame-channel tests. The fixture's teardown sleep also needs to become a real signal, probably the website data manager being released.